The kelvo-make benchmarks no longer build once the tool stops keeping its own host-file and command-argument helpers. The benchmarks still include those headers and call read_host_file and default_archive_key. Both are going away now that kelvo-make reads files and handles its options through the shared toolkit, and takes its default key from the formats layer. The benchmarks need to use the same shared file reading and the same default archive key, so they keep measuring what the tool really does.

The benchmark file includes tools/kelvo-make/command_args.h and host_files.h. BM_BuildSampleIssue reads the manifest through read_host_file and writes the issue with default_archive_key(). BM_PackPage also calls default_archive_key() when it builds the page planes. The kelvo-make commands are moving to the shared toolkit: the option specs and read_command_line, plus toolkit::read_file. The default key becomes formats::kDefaultArchiveKey from formats/archive_key.h, which the tests compare against ProgramOptions{}.archive_key. So the old headers go away and these calls break. I swap read_host_file for kelvo::toolkit::read_file and default_archive_key() for kelvo::formats::kDefaultArchiveKey, and include tools/toolkit/files.h and formats/archive_key.h in their place.

The benchmark body sits in an anonymous namespace, not inside kelvo::make as the command tests do. So I write the names fully qualified. I don't count on a using-declaration that may not exist. The timed work stays the same. I assume kDefaultArchiveKey holds the same value the old function returned, which the test checking it against the reader's default should pin down. I still need to check that read_file returns Bytes, or something that converts to it. I also need to check that the build target links the toolkit library and no longer needs command_args. No new test is needed. The benchmark compiling and running against the generated pictures is the check.